Name entry in the top-time list reads letters by physical key position, so players on non-US layouts (QWERTZ, AZERTY) type the wrong letters. Quick taps between frames can be lost, and typing the same letter twice in a row is awkward. Typing should follow the keyboard layout's labels and catch every press.

Today the header exposes only In_readKeys for the keyboard, which gives 256 old keyboard codes by physical position. The input code then walks a fixed table from DIK codes to characters, and the last held key wins. A German user pressing the key labelled Z gets 'Y'. The entry code also can't tell a new press of the same letter from the key held down, so it guesses from the previous character plus a 200 ms repeat. I'll declare In_readTyping with an InTyping struct in this header. It reports the oldest unread press as freshChar with its number, the press number now holding each character (indexed by character, 128 slots), and a running presses count. Remapping the DIK table per layout wouldn't give press identity, so press numbering is the real fix.

The key positions stay as they are for game controls. Only the characters follow the layout. On the implementation side, the SDL key events need to record the symbol and queue presses. The input layer then fills typedChar, typedPress, typedFresh and typingPresses. The top-time entry uses those numbers to ignore a Space still held from firing when the entry opened, and to repeat only the press it last accepted. Tests should cover three things: queued presses arrive one per read, oldest first; with nothing queued, the held keys follow kTypedOrder; and letters follow the layout while positions keep their old codes.